When a caption is centred or right-aligned and has a drop shadow or an extruded 3D body, part of the effect is cut off. The text lines are aligned across the whole draw rectangle, and that rectangle also holds room for the shadow offset or the extrusion. So the lines sit too far right, and the shadow or body spills past the measured box, where the owner clips it. Left-aligned captions are fine. The full caption with its effect should fit inside the measured box. Right-aligned text should still reach the area's right edge, and centred text should stay centred.

Today every copy of every style goes through DrawTextBlock with the full draw rectangle, FDrawRect from CalcDrawRect. That rectangle is wider than the lines because it also holds the shadow offset or the extruded body. Left alignment puts the lines at the rectangle's left, and the effect copies land beside them. Centring or right-justifying across the whole width moves the lines into the space meant for the effect. The offset copies then go past the measured box and get cut off.

My fix is to work out the lines' own width once per paint, in PrepareFont, from GetTextSize().cx, and store it in a new member FLinesWidth. DrawTextBlock then narrows R to R.left plus that width before aligning and wrapping, so the lines take their own width and the effect copies stay inside. I reset FLinesWidth to 0 in ReleaseFont, so it means nothing outside a paint. I narrow only when the rectangle is actually wider than the lines and the stored width is positive, so a zero or stale value never shrinks anything. I also skip rotated captions, because rotated layout measures differently and needs its own look. Changing CalcDrawRect instead would disturb measuring for every caller. Clamping inside the block renderer covers all styles at one point.

The test draws "Caption" in a fixed area on a white bitmap, one case for each combination of right or centred alignment with shadow or extrusion. It checks four things: the ink stays within TextRect with a pixel of overhang, right-aligned ink reaches the area's right edge, centred ink is centred in the area, and the ink width matches CalcRect's box within a small tolerance.